When saving the price list fails, the error message quotes the path exactly as typed. A path holding a line break or a bidirectional override can split the message or make it read in a misleading order. The path should show as one readable line.

At present QuoteActions::SavePriceList builds its error with QStringLiteral(...).arg(), passing QDir::toNativeSeparators(path) straight in beside the cause from WritePriceListPdf. Any control or format character in the path reaches the message dialog as it is. So a newline breaks the message in two, and a bidi override reorders the text that follows it. The same problem is being fixed elsewhere in the same pass: the quote sheet's WritePdf, the start-failure line, the command-line usage error and the pricelist tool's Say. All of them go through the shared Escaped helper in money/escaped_text.h, so this spot should use it too rather than having its own filter.

Escaped works on std::string. That means converting the native-separated path with ToStdString, escaping it, and bringing it back with ToQString for .arg(). I only escape the path and leave the cause untouched, as WritePdf does. A test should save to a path holding a newline or U+202E and check that the error comes out as one line with the character shown escaped. Plain paths should still appear unchanged.